Tests reach feature objects such as print and spelling by going through the main form's features() accessor. This ties the tests to the form exposing its feature set. Tests should instead get these features directly from the shell test fixture, so the tests stay readable and less coupled to TMainForm.

Right now the print tests call m->features().print on the TMainForm returned by f.start(). They do this to get PrintCommands, then SynEditPrint1 and PrintPreviewFrm(). The options-dialog tests do the same with f.main->features().spelling. So every test goes through the form to get at features. The fixture already owns the form and the started shell, so it is the natural owner of this lookup. I want tests to ask the ShellFixture for features() and use the form only for actions like LoadFile, Source1Click and createHiddenForms.

I'm switching each call site to f.features() and leaving the assertions as they are. The fixture accessor probably needs to exist, or already does, and should return the same feature set the started form uses. Otherwise the checks on engine->Highlight, LineNumbers and the spell checker's sscoAutoSpellCheck flag would look at a different object. Whether the features are read before or after start() needs a look. All the call sites here read them after start(). The tests themselves pin the behaviour: SkrivUt fails with no document and succeeds after loading one, print options reach the engine, and the preview form is created hidden.